When an initial mapping has the wrong number of entries, the transpiler only says "Error: init_mapping.size() != prog.qubits_num()". That gives neither count and does not say which program qubits lack a chip qubit, which keys are extra, or which physical qubits are not on the chip. Users must work this out themselves. This applies both to the main form, which maps against the program's qubits, and to the chip form, which maps against the register. Please make this refusal say what is wrong in plain words, so the mapping can be fixed from the message alone.

Today `check_main_mapping` and `check_chip_mapping` both compare `init_mapping.size()` with the expected count first. They throw the same fixed string before any other check runs. In the main form the count is `prog.qubits().size()`, and in the chip form it is `prog.qubits_num()`, the register size. Neither count reaches the message, and nothing about individual entries does either. The later per-entry checks can name a qubit, but the size check runs before them, so a short or long mapping never gets that far.

I want one shared helper that takes the set of expected program qubits, the chip's node set and the mapping. Its message states how many entries the mapping has and how many qubits are expected, and it should read "1 entry" or "1 qubit" for singular counts. After that it adds optional clauses. One lists the program qubits without an entry, one lists the keys that are no program qubit, and one lists the physical values not in `chip_topology`. That last clause also names the chip's qubits, or says the chip has none. Each clause appears only when its set is non-empty. A key can be negative, so I test `logical < 0` before casting it to `uint64_t`. Otherwise a negative key would wrap onto some huge program qubit. The lists could get long, so a small formatter shows up to eight numbers and then "and N more". The caller passes a word for whose qubits these are: "the program" in the main form and "the program's register" in the chip form.

In `check_main_mapping` this means computing `nodes` and `program_qubits` before the size check instead of after it. That is cheap, and the helper needs both. I considered folding the size refusal into the per-entry loop. But the existing per-entry messages are pinned by tests, and a mismatched size is better explained all at once than by whichever bad entry happens to come first.

The chip form has an edge case. The register's qubits are 0 through `register_size - 1`, and `qubits_num()` could be far larger than anything the mapping lists. Building that whole set just to report that it is missing most of it would be wasteful. So I build the set only up to `init_mapping.size() + 8`, and I use the detailed helper only when that bound covers the whole register. Otherwise I throw a shorter message that gives the entry count, the register size and the range "0 .. size-1". A register of size 0 always takes the detailed path, because the empty set already matches, so the `register_size - 1` in the fallback never underflows.

The surrounding checks stay as they are: the off-chip value, the off-chip key and shared physical qubits. Their messages do not change, and this refusal is still a `std::runtime_error`, so callers catching that type are unaffected. Since the new message also covers off-chip values, a mapping that is both short and off the chip now gets both facts in one message. The routing pass's "exceed the topology's range" message is probably being reworded in the same spirit, but that happens elsewhere.

The tests in the transpiler suite that expect the old string have to change. The cases should pin the exact text for a mapping that is too short on a line chip, with the missing qubit listed. They should cover one with no chip at all ("it has no qubits"), one that is short with a value off the chip (listing the chip's qubits 0, 1, 2), and one that is too long with a stray key. They should also cover the singular "1 entry" and "1 qubit" forms. A chip-form case with a sparse register should show the register wording and the missing qubit 1.